Code outside CaptureController needs the capture device's encoder control, together with its register lock, but the controller only offers it internally. Callers should be able to get it from the controller's hardware accessors, just as they get the device itself.

Right now Encoder() is declared among the internal helpers, next to AttachSurface, StartPoller, Remove and RecipeFor. That block is probably in the private section, so only the controller can reach the EncoderControl and its register lock. The "Hardware: inputs, tuner, TV format, picture" group already exposes device(), which hands back the CaptureDeviceFilter through a dynamic_cast. Encoder() belongs beside it. I'm moving the declaration there and keeping its comment. The definition stays as it is.

I could instead expose device() only and let callers build their own encoder control. That would skip the register lock that Encoder() pairs with it, so returning the finished EncoderControl from the controller is better. I still need to check whether device() can be null here, and what Encoder() returns when there is no device. A test should call Encoder() from outside the class, both with a device and without one.